The project has several separate hand-written number scanners. One reads user-entered numbers with a decimal comma. Another reads values from recorded lines with "." only. A third reads integer calibration fields. Each copies the same logic for skipping leading spaces and reading a sign, and they can drift apart. I want one number grammar that every caller shares, so that numbers parse the same way wherever they appear.

Right now parseUserNumber skips leading spaces, reads an optional '+' or '-', then scans the mantissa with a comma allowed as the decimal point. The integer parser for calibration fields repeats that same blank-and-sign prelude before its own hex and digit handling. The line-value reader has its own full scanner, parseNumberPrefix, which builds a buffer for std::from_chars. My plan is to split out the prelude as a scanNumberHead that returns whether the number is negative and where the digits start. I'll also pull the body into scanNumber, which takes a choice of whether ',' counts as the decimal point. parseUserNumber then becomes a call with the comma allowed. The line reader strips blanks and calls scanNumber with the comma turned off. I'm not adding a flag that only skips the comma lookup. That would leave the line reader's duplicate scanner alive, and removing it is the whole point.

One edge case is that with the comma off, `comma` is npos, so `at` never maps any index. The line reader drops every space and tab before scanning, so the head's space skip finds nothing there. It used to drop blanks between characters as well, and that still happens. Tests should cover "1,5" as user input and as a line value. They should also cover signs after spaces, "5.", "1e", a negative hex calibration value, and a line with blanks inside the digits. I still need to check that the old prefix rules, like "1e" reading as 1, match scanNumber with trailingBlanks set to false.